Every benchmark program has the same startup block copied into it: a throwaway home directory, the XDG paths, the offscreen platform default, the theme, and in-memory settings and secret stores. Each copy has to be kept in step by hand. I want one shared setup that every benchmark uses, with the same behaviour as today.

Right now this benchmark's main creates a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and sets QT_QPA_PLATFORM to offscreen unless it is already set. All of that happens before QApplication is built. After the app exists it calls installTheme, loads settings from a MemoryPrefStore, and installs a MemorySecretStore. The other benchmark mains carry the same code. One of them skips the theme and calls gst_init in between. I'll move this into a small BenchHome helper in bench_env.h that works in two phases. Its constructor sets the environment, so it has to be declared before QApplication. Its ready(app) call does the post-app part. The call takes an optional flag so the GStreamer call bench can leave out installTheme.

The temp dir has to live for all of main. Keeping it as a member of the object fixes that, just as the local variable did. appInForeground and everything after it stay as they are. To check the move, I'll run this benchmark offscreen with no QT_QPA_PLATFORM set and confirm it starts and writes nothing to the real home directory.